The interpreter has no `system` word. Scripts cannot reach the runtime's catalog of error definitions, the standard error prototype, or the state record (last error, stack-trace depth, source files). Also, object!, typeset! and error! values do not yet work as datatypes at start-up. Start-up should provide all of these, so error handling and introspection work as in other Rebol-family interpreters.

Right now register_datatypes wires up the core types (function, paren, issue, bitset, triple, float), but object!, typeset! and error! never get their actions registered. init() runs the collector, the hashtable markers and error::init_support, then goes straight to natives::init and interp::init. Nothing builds a system object, so code that wants system/catalog/errors or system/state has nothing to look up. I plan to register the object, typeset and error actions alongside the others. Then I add typeset::make_standard_words and system_object::init to init(), placing them after error::init_support and before natives.

Order matters. system_object::init needs the word tables and the object!, error! and string! types, and it may collect. So it has to run after collector::init and after the actions are registered. Running it before natives::init probably lets natives rely on `system` already being bound. I assume the standard typeset words belong before it, but I still need to check whether they depend on it. Tests should check several things. First, that `system` is bound to an object with the 19 fields in the right order. Then, that state/stack-trace is 1 and source-files is an empty block. Finally, that system_object::field returns null on a missing path step.